When a surface cannot be locked during a blended blit (for example, because the surface was lost), nothing confirms that the call reports failure and leaves the destination untouched. A test should cover this for every display depth, so that a lost surface never yields partial or garbage drawing.

BlendBlitSurface reads the source and writes the destination through locked surface memory. The existing BlendBlit tests only cover cases where locking succeeds, so nothing checks what happens when Lock fails. If the routine ignored a failed lock, or drew before checking, the destination could be left half-written. The fault-injection helpers probably live in core/faults.h. HostFailNextCalls can make "Lock" return DDERR_SURFACELOST across a very large number of calls, so every lock attempt fails, including any retry or per-row re-lock. HostClearFaults then resets it.

The test fills the destination with zero and the source with the red mask over a 4 by 4 rect. It runs the blend with every lock failing and expects a FAILED result. It then clears the faults before reading the pixels back, because SurfaceValues itself probably locks. Finally it checks that every destination pixel is still zero. Since this is a TEST_P, it runs at every depth in kDisplayDepths. If the routine does not already bail out cleanly, it needs a look.